Job wiring and per-job bookkeeping are repeated across the GUI app, the `run` command and the `archive` command. Each builds its own job summary from a finished job, and the "last finished" preference suffix is private to the archive rows file. The duplicates can drift apart: the cancelled/description rule and the stored key name live in more than one place. Each fact should live in one shared place, so every caller behaves the same.

Right now `ArchiveRowNotes::jobFinished` builds a `JobSummary` by hand. It takes the job name and figures, uses a status of "Cancelled" when `wasCancelled()` is true and `operationDescription()` otherwise, and adds the error report path. The same mapping is needed wherever a finished job is reported. The CLI commands are being moved onto a shared job host and job runner, so the rule belongs on `JobSummary` itself as a factory, `JobSummary::of`, that takes a `RenderTool`. Here I just call it. The null check on `job` stays in front, since `of` takes a reference.

Separately, `lastArchivedDate` reads `source + kLastFinished` using a file-local "__LastFinished" constant. Whatever writes that key, probably the controller or settings code, must agree on the exact string. So I drop the local constant and read `accountkeys::lastFinishedSuffix` from the settings headers. That means including `settings/accountkeys.h` and checking that its value is still "__LastFinished", so existing stored dates keep resolving. The includes also follow the headers' new homes under `archive/job` and `archive/sources`.

Tests should pin a cancelled job giving status "Cancelled" and an uncancelled one giving its operation description. They should also check that a date stored under the old key name still shows in `lastArchivedDate`.